Deleting a file can remove the wrong one. The confirmation question names the current selection. But while it waits, the selection or working folder may change, and the bare name is used again when deleting. Delete must remove exactly the file the question named.

Right now commande1_Click sets the drive and folder and makes the results view active. It reads currentSelection() into selection and later calls sys.fs.kill(selection) after the confirmation step. That call passes the name as it is, so it resolves against whatever drive and folder hold at kill time, not when the question was asked. If something changes the working folder or the selection while the dialog is open, the same name can point at another file. So I resolve the path once, right after reading the selection, with sys.fs.absolute, and keep it in a separate target. Deleting then uses target.

I only resolve it when the selection is non-empty. The empty case probably returns early in the part between, which still needs a look. If the resolve throws a PlatformError, it falls into the existing catch that refuses the delete, which fits. A test should change the working folder during confirmation and check that the named file, and only it, is deleted.